TreePut::Directory takes a `parents` flag, but every caller passes false, so remote directories are never created with their parents. The unused option makes the interface misleading: a reader might think recursive puts can create missing parent directories. Remove it so the behaviour is plain from the signature.

TreePut::Directory hands its `parents` argument straight to Prepare and otherwise ignores it. It has exactly two call sites, the recursion over `subdirectories` and the loop over `trees` in PutTrees, and both pass false. So the flag is dead: every remote directory is prepared without parents. The top directory `top` is presumably set up earlier in PutTrees, and each subtree is joined beneath it, so missing intermediate directories should not come up. That is probably why nobody ever passes true.

I'll drop the parameter and pass false to Prepare directly. I considered keeping it defaulted, but a default would still suggest the option is supported. Nothing else in the body changes. I should search the project for any other callers of Directory and update them. Behaviour stays the same, so the existing tests for recursive puts should still pass. A useful test to pin down is that putting a nested local tree creates each remote subdirectory and stores its files.